The month calendar beside the list cannot be used without a mouse. Tab skips the day grid entirely, so a keyboard user cannot pick a day, turn to another month or year, or open a day's menu. The grid also has no accessible name. The neighbouring months' cells are painted a fixed light grey whatever the desktop palette is, which reads badly on dark themes.

The grid should take keyboard focus. Arrows should move from today, Enter should pick the day, Page Up and Page Down should turn the month, and Ctrl with them should turn the year. The menu key should open the day's menu. Filler cells should follow the palette.

Today the grid's table in MonthGrid has its focus policy set to Qt::NoFocus, so nothing but a click reaches it. MonthGrid::fillerColor() returns a static grey of 224, 224, 224 that ignores the palette. The test that checks the trailing filler cells compares their background against that fixed colour. The rest of the change makes the filler colour a function of a palette, so that comparison has to pass the palette in. I will compare against fillerColor(grid.grid()->palette()). The redraw colours the cells from the application palette for the grid, which in a test should agree with the grid's own.

For the keyboard, I give the table Qt::TabFocus rather than strong focus. A click on a day then leaves focus in the list beside it, and I turn off tab-key navigation so Tab leaves the grid instead of walking its 42 cells. The keys themselves need handling on the table, not the viewport. MonthGrid already has an event filter to put on the table.

The context menu needs particular care. The existing MonthCalendar::eventFilter watches the viewport and places the menu at the mouse position. A keyboard context-menu event, from the menu key or Shift+F10, is delivered to the focused table itself and has no useful position. So I catch ContextMenu events whose reason is Keyboard on grid(), and open showDayMenu at the centre of the current index's visual rect. If there is no current index, I still swallow the event rather than open a menu on nothing.

The new test should pin the whole path. It uses a Monday week start and shows the current month. It checks that the table has Tab focus and a non-empty accessible name, and that the current cell is today, which the test clock probably fixes at 5 March 2007. Right then Down then Return should emit dayClicked once with 13 March. Page Down should show April with the current cell on 1 April. Two Page Ups should reach February. Ctrl+Page Down should reach February 2008, and Ctrl+Page Up should come back to 2007. Finally, a keyboard QContextMenuEvent sent to the table should leave a QMenu child of the calendar visible; the test waits with QTRY_VERIFY, then closes it. That needs QApplication and QContextMenuEvent included in the test.